When a decomposition slice cuts across a curve edge that is not Bezier, the edge is split at the bead address, and both halves get their splines fitted anew from the curve. The neighbouring face past the edge keeps the whole edge's spline, which may run slightly off the curve. So the two sides no longer meet exactly, and a crease or gap appears. On saddles built from straight rulings, a cut can also end with a tangent of no length, or hit a side that has no ribbon, and then produce a degenerate direction. The cut pieces should match the face beyond, and these degenerate cases should give smooth, valid patches.

In `Prepare`, a non-Bezier edge that a slice crosses is split with `SubDivideAtBead(End.Address, Split)`. That split places the vertex at the curve point and throws away both splines. Each half is later refitted on its own. The face beyond keeps the whole edge's spline, which was made to meet its vertices and may bend away from the curve, so the halves and the whole disagree. I want to pass the parameter where the plane crosses the edge's own spline. When `FirstCrossing` finds that parameter, the edge can be cut there: the two pieces are the spline's own sub-curves, and the vertex lies on the spline. That way the pieces match the face beyond exactly. The edge side takes an optional parameter, which defaults to none, so other callers behave as before. If `FirstCrossing` fails, I pass nothing and the old behaviour remains. The edge side also falls back to refitting when the parameter is not strictly inside the spline or when `SubCurve` throws.

The second problem is the end tangents. If a cut ends on the middle of a curve that runs along the slice's axis, the neighbours' tangents can blend to nothing. The slice then has a corner with no direction, and every cross derivative is fitted against zero. I would rather not find every source of this. Instead, I check each end after it is computed: a tangent whose length is not more than 1e-9 of the chord length, or that is not finite, is replaced by the chord, or by the negated chord at the end. This runs before the existing half-chord minimum, so that scaling has a real direction to work with. Writing the test as "not greater than" also catches NaN.

In `Derivative`, the nearly-straight branch takes the cross product of `A->Direction()` and the normalised ribbon. On the network's outline there is no ribbon, so `EndData` probably fails and the normal becomes rubbish. I now use `EndData`'s return value. If the cross product is missing, or is too small compared with the product of the lengths of the inputs, I fall back to the owning face's `Normal()` when `FDirection->Owner()` exists. Only then do I normalise.

Tests should build the random saddles of straight rulings, with left-out steps and with strips. They should check that every patch is finite, and that patches meet their neighbours across cut edges without a crease, since the rulings lie in the tangent plane everywhere. They should also cover a ruling drawn as several curves end to end, and outline corners.